Before printing each scan, we have no way to ask the print scheduler how a destination stands right now. We need its state, state reasons, message and whether it accepts jobs. With that, a stopped or jammed printer, or one refusing jobs, can be reported up front instead of the scan being sent blindly.

Today the helpers in this header can find a destination, layer options onto it and check that it offers what we ask (CheckOffered). Nothing reads the printer's live condition, and the destination's own cached options carry no printer-state-message. So I am declaring a ReadCondition helper that takes the same http connection and RequestGuard the spooler already uses. It sends Get-Printer-Attributes for printer-state, printer-state-reasons, printer-state-message and printer-is-accepting-jobs, addressed by the destination's printer-uri-supported. It fills a PrinterCondition, so the header needs engine/printer_condition.h.

I map a refused or empty response through RequestFailure with HF_ERR_PRINTER, so a scheduler that cannot be heard still comes back as HF_ERR_UNREACHABLE. A missing URI also fails with HF_ERR_PRINTER. Attributes that are absent keep PrinterCondition's defaults. Empty reasons are skipped, and unknown states fall to Idle.

CupsSpooler::Condition wraps ReadCondition with a shorter 5 s connection limit, because it runs before every scan's printing. The Spooler interface and the test RecordingSpooler need a Condition method too. Tests should pin the state mapping, the reasons, the message, the accepting flag, and the unreachable and unknown-printer errors.